The engine sources do not match the project's formatting rules. This file has includes out of alphabetical order, and a function signature whose continuation lines are misaligned. The code should be brought in line with the formatter so diffs stay clean and formatting checks pass.

In this file, the include of engine/row_blocks.hpp sits before engine/rng.hpp, which breaks alphabetical include order. The parameter lists of grow_bagged_forest wrap onto continuation lines that are indented deeper than the opening parenthesis. Neither matches what the formatter produces with the project's column limit, which is probably around 100. The same drift appears elsewhere. make_tree_params, grow_forest, add_values, sparse_proximity_rows and new_row_proximity are wrapped earlier than necessary, while a few one-line if and for statements run past the limit. So I am reformatting the whole tree in one pass instead of hand-fixing single spots.

This is purely whitespace and include order. The only semantic risk is the include reorder, because a header might depend on something pulled in by an earlier include. row_blocks.hpp and rng.hpp probably do not depend on each other, but I still need to confirm the build succeeds. No behavioural test applies. The existing suite, including the Forest tree-order sums test, should pass unchanged, and a clean run of the format check should then report no differences.